The audio player accepts mono through eight-channel formats at several sample rates, but nothing shows that each of them actually reaches the end of playback on a real sound device. An unusual channel count could stall silently, with no end signal and no fallback. We want every accepted channel count to play its buffer completely and report an end, at both low and high rates.

The sound-device tests already run a private PulseAudio null sink and check one real file end to end. Nothing yet goes through every channel count that AudioPlayer::SetUp accepts. I want a test that loops channels 1 to 8 at 8000 and 48000 Hz. For each format it calls SetUp, Start, and then queues BufferSize(200) bytes of zeros. It then waits up to 10000 ms for EndPlay. After the wait it checks that PlayedBytes equals the queued size and that OutputProblem is empty. A single player is reused across the loop, so the test also covers setting it up again after an end. The skips match the neighbouring tests: no private server, or no default output.

The weak point is WaitUntil. It passes a 20 ms timeout to processEvents with WaitForMoreEvents. I would not rely on that to wake the loop when no events arrive, and a hang on a stalled format is exactly what this test is meant to catch. So I'll start a repeating 20 ms QTimer inside WaitUntil and drop the timeout argument. The timer keeps posting events, the loop keeps returning, and the elapsed check gets a chance to run. That helper is shared, so other tests that use it probably gain the same behaviour. The new test has to pin down three things for each format: an end arrives, every byte is played, and no output problem is reported.